When the pot temperature cannot be a boiling water–alcohol mixture, the boiling calculator always says the mixture boils from 78,2 to 100 °C. That ignores the pressure the user entered, so at 600 mm Hg the stated range is wrong. The refusal should give the actual boiling range at the entered pressure, name that pressure, and write decimals with the user's separator.

Today BoilingAnswer converts the pot reading to its 760 mm Hg equivalent with CelsiusAt760 and looks it up in the equilibrium table. On failure it returns the fixed PageRefusal::NotBoiling text. That text is tied to 760 mm Hg and cannot describe another pressure. Because the message now depends on three numbers, I am dropping NotBoiling from the enum and from the reason table and adding a function, NotBoilingText, that builds the sentence. The pressure is written with GeneralQuantity, and both ends of the range are written to a tenth with Quantity. The pressure bounds move into the alcoholometry equilibrium module, and BoilingAt there takes the pot temperature together with the pressure.

One edge case matters. The range is shown to a tenth, so a reading that rounds to one of its ends must not be refused, for example "100" at 760, where water boils at 99,97. Such a reading is clamped to pure water or to the azeotrope. In the reasons tests, NotBoiling leaves the list of every page reason. The separator test should check NotBoilingText with a comma at 600 and with a point at 745.5, including rounding from 72.32 to 72,3.